The `sepa verify` summary line is printed in German ("OK: 2 Zahlungen, Summe …") but shows the sum with a decimal point, as in 12.51. German users expect a decimal comma. The sum should read like 12,51 EUR. The command's help text and the test that pins the exact output should agree with it.

Right now SepaVerifyCommand::run writes Sepa::amount(report.sumCents) straight into its German OK line. That function yields the point-separated form that SEPA XML needs, so the user sees "Summe 12.51 EUR". The same run also always says "Zahlungen", even when there is a single payment. I leave Sepa::amount alone, because the file writer and the `sepa create` output ("sum=12.51") probably depend on the point. Instead I convert its result to a QString and replace '.' with ',' only for this display line. While I'm there I choose "Zahlung" or "Zahlungen" by count. The help text's example "1234.56" changes to "1234,56" as well.

In the CLI test, the createVerifyAndRefuse expectation becomes "OK: 2 Zahlungen, Summe 12,51 EUR (pain.008.001.08)\n". The create line's "sum=12.51" stays as it is, which makes it clear that only the verify summary is localized. A one-payment case would be a good extra test for the singular wording.